When reports are exported as one Excel workbook and the separate merger program is not installed, the export should still produce the merged workbook. It should write that workbook itself instead of going through single-report files and a merge step. The result must match what the merge gives today. Sheet names must be cleaned and de-duplicated the same way, regardless of letter case. A 编制说明 report must be laid out line by line, with the same row heights, merged A–C cells and unbordered wrapping. Otherwise the same export would look different depending on whether the merger program happens to be present.

Today the workbook merge handles the 编制说明 layout in its own `layOutExplanation`, working on worksheet XML. It scans rows 1–10 and columns below 10 for the first cell of 250 or more characters. It splits that text on `\r\n`, `\r` or `\n` with a `QRegularExpression`. It gives each line a row merged over columns 0–2, with a height from `lineHeight`: 15 under 100 characters, 30 up to 200, otherwise 40. A workbook counts as an explanation when its file's complete base name contains "编制说明". Sheet names go through `uniqueSheetName`, which is private to this file even though `cleanSheetName` beside it is public.

The export is gaining a path that builds the workbook directly from report layouts, without the merger. That path has to name sheets and lay out the explanation exactly as the merge does. Copying the thresholds, the line splitting and the height steps into a second place would let the two drift apart. So I want one shared description of the rule: the row and column bounds, the long-text length, the number of merged columns, how lines split, how tall a line is, and which file titles count as explanations. Both the XML layout here and the in-memory layout on the export side should read from it. The XML code still has to exist, because merging real workbook files stays as it is. I considered having the direct path write XML and reuse this function whole, but the export side works on sheet layouts, not worksheet XML. Sharing the rule rather than the code is the better fit.

Here the function keeps its XML logic but reads every number from the shared rule. It calls the shared splitter and height function instead of the local regex and `lineHeight`. I rename it `layOutExplanationXml` so it does not collide with the layout-level function of the same purpose that the shared header will declare. The explanation test in `mergeWorkbookFiles` becomes the shared predicate on the complete base name. Once nothing in this file uses `QRegularExpression`, its include goes.

Edge cases sit in the comparisons. The old checks used `<= 2` for merged columns and `>= 10` for the scan bound. They become `< mergedColumns` and `>= columns`, and the merge reference ends at `mergedColumns - 1`. With three merged columns and ten scanned ones, the behaviour must stay identical. That includes the row below the text getting wrapped, unbordered styles only in those first columns. The shared splitter must treat `\r\n` as one break, not two, or an explanation written on Windows would gain blank rows.

`uniqueSheetName` moves below `cleanSheetName`, out of the file-private part, and gets a declaration with a comment in the header. Its numbering stays the same: "(2)", "(3)" and so on, trimmed to fit 31 characters, compared without letter case. The export side can then number report sheets exactly as the merge does.

Tests should pin down several things. Merging a 编制说明 workbook still yields one row per line, with the same heights and the same A–C merges. The rows that followed the text still move down. Mixed line endings split correctly. Rows and columns outside the scanned range are left alone. `uniqueSheetName` numbers case-insensitive clashes and keeps within the length limit. A directly written workbook should be compared against a merged one for sheet names and explanation layout.